Typing a character outside the Basic Multilingual Plane into an edit box, such as an emoji like U+1F600, stores broken bytes instead of valid UTF-8, so the text is corrupted. Every character typed into an edit box should be stored as correct UTF-8, and Backspace should remove the whole character in one press, not part of its bytes.

The edit box's `Character` handler encodes each typed code point with a local `Utf8` helper. It only has three cases: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. A code point at 0x10000 or above still goes through the three-byte branch. `0xE0 | code >> 12` then spills high bits into the lead byte, and the fourth byte is never written, so the result is not valid UTF-8. I could add a four-byte branch here, but UTF-8 encoding belongs in one shared place. I will drop the local helper, include `runtime/utf8.h`, and append the typed character with `AppendUtf8` before passing it to `ReplaceSelection`. The filter that ignores codes below 0x20 and 0x7F stays the same.

The test should check each multi-byte encoding length, with 0x7FF at the top of the two-byte range: 0xE9, 0x7FF, 0x20AC, and 0x1F600. It types each one after "a" at the end of the text and checks the exact bytes. It then presses Backspace and expects only "a" to remain. That shows caret movement over continuation bytes, like `Next` does, also handles a four-byte sequence when moving backwards. I still need to confirm the backward step skips continuation bytes the same way.